When the monkey run finishes without a failure, it prints only how many events ran and that no invariant broke. A run that never opened a project looks the same as one that really exercised the editor. The report should say how much of the run had a project open and how large the project grew.

Today `Session` counts applied events in `applied_`, and the command prints only `report.events_run` on success. A run whose random events never open a project, or never create any objects, still reports "no invariant broke". That is misleading, because with nothing to check there is nothing to break. I want the session to record, per applied event, whether a project is open and how many live objects it holds across all layers. I keep the running maximum of that count.

I'll add a small stats struct held by `Session` with a const accessor. I prefer that to more loose counters like `applied_`, because the whole thing then copies into `RunReport` in one piece. `run_monkey` then has to copy the stats into the report, and that part still needs a look. In `apply`, I update the stats after the event and before the checks, only when `has_project` holds. I sum over the layers with `layer_count` clamped to 0 and `kMaxLayers`, so a corrupt count can't index out of bounds. The success message in `run_monkey_command` gains both numbers. A test should pin down that a seed which opens a project reports a nonzero count, and that the maximum never drops.